The folder-conversion dialog is hard to use with a screen reader. Its text labels are not tied to the fields beside them. The edit boxes, combo box, check boxes, browse buttons and cover-choice radio buttons have no spoken name or purpose, so a blind user tabbing through hears little more than the control type or a bare caption.

Every control in this dialog should announce a clear name and a short description of what it does. Each visible label should be associated with its field. The result should match the single-file save dialog, the MP3 panel and the main window.

Today TFormFileSelectDir builds its rows from plain QLabel objects placed in layouts next to the controls, with no link between them. The labels are "Имя папки", "Частота дискретизации Wav", "Символов текста в одном фрагменте", "Папка с  ffmpeg" and "Обложка книги ". Nothing sets an accessible name or description on EditNameFileDir, CBStreamFormattype, EditMaxSimvolInFragm, Editffmpeg, EditCover or EditCmd. The clickable LabelCMD sits above EditCmd but is not associated with it either. For a screen reader the line edits are therefore nameless. The buttons and check boxes only speak their caption, which says nothing about which folder is being chosen or what happens on OK or Cancel.

I want two things. First, each label should lead to its control, so assistive technology and keyboard focus from the label land on the right widget. I'll add a small BuddyLabel helper that creates the label and calls setBuddy, and use it in CreateFolderRows, CreateSoundRows and CreateVideoRows in place of the bare QLabel. LabelCMD is built separately because it has an event filter and a pointing cursor, so it gets setBuddy(EditCmd) directly.

Second, every interactive control should get an explicit accessible name and description. A buddy alone is not enough. Buttons and check boxes already expose their caption, and a buddy adds no description. Some visible captions would also be read awkwardly: "Папка с  ffmpeg" has a double space, and "Обложка книги " has a trailing one. So I'll add a Describe helper and a DescribeControls method that names each control and says what it is for. I'll call it at the end of CreateControls. That method must run after all the rows, including the video grid and m_coverButtons, have been built; CreateControls probably builds them first, but I'll confirm the order.

Describe lives file-local beside Named and NamedButton, like the same helper in the other dialogs, rather than in a new shared header. The wording follows the single-file dialog where the controls overlap. EditMaxSimvolInFragm is named "Символов текста в одной части", and its description explains that a part ends after the fragment on which the text passed the limit. That states the real rule more precisely than the visible label. The description text for the main fields also mentions useful specifics, such as the %fsnd, %fjpg and %fvideo placeholders in EditCmd.

The three cover-rule radio buttons have a pitfall. I reach them through m_coverButtons->button(i) for i from 0 to 2. That only works if the buttons were added to the group with ids 0, 1 and 2, in the same order as my rule names. Otherwise button(i) returns null and Describe dereferences it. I need to check how the group is filled before relying on this. Each radio button gets its own rule as its name and the shared purpose, how to choose a cover for video, as its description. ButtonOk and ButtonCancel get the same names as in the single-file dialog. The Cancel description here says the window closes without converting the folder.

A test should open the dialog and assert several things. Every control listed above has a non-empty accessibleName and accessibleDescription. Each text label's buddy() is the intended field, and LabelCMD's buddy is EditCmd. All three cover buttons exist and carry distinct names in rule order. It should also catch a regression where a control is created after DescribeControls runs, which would leave that control without a name.